The byte encoding helpers live inside the index code. These cover appending unsigned numbers and strings, reading them back, mapping a whole file, and reading a file into a buffer. Other parts of the project already get their file facilities from the shared kel file library, so this code sits apart and cannot easily be reused outside the index. The encoding helpers should be part of that shared library, in its namespace. Every user should get them from there: the index builder, the word lists, lookup, the tests, the fuzzer and the lookup benchmark. The on-disk format must stay exactly the same.

Today the lookup benchmark includes "index/byte_codec.h" and calls appendUInt, appendString and FileBytes unqualified. It builds a synthetic index of 20000 file paths and 60000 words with postings, writes it out, and maps the file to learn its size before the timed loop. The helpers live in the index directory and in the global namespace, apart from kel/file where binary_file and fingerprintOf already are. I am moving them into kel/file and the kel::file namespace so they sit with the rest of the file support.

The split follows the jobs. The codec goes to kel/file/byte_codec.h, the mapping to kel/file/mapped_file.h, and whole-file reads to kel/file/file_util.h. FileBytes becomes kel::file::MappedFile, which names what it does. Two members also leave ByteReader: uintLength and endOfFile become free functions, so callers pass the reader's name to kel::file::endOfFile. I qualify names at each call site and do not add using declarations to the sources. That keeps it plain where each helper comes from. The moved codec test is the exception: it keeps its body and pulls in appendString, appendUInt and ByteReader with using declarations.

Every user has to change together. That means the global index builder and PreviousIndex, the word list reader and writer, lookup, the fuzzer, the codec test and this benchmark. The build files probably need the new sources too, and that still needs a look. This benchmark only swaps includes and qualifies names; its data and loop stay the same. The codec test, run from its new place, should still pin down that encoded bytes round-trip and keep their exact layout. The uintLength check in PreviousIndex must match the encoded width.